The game can only be started locally: the command line takes --menu, --mode, --opponent and --help, and nothing else. Network play is coming (hosting and joining a game), and it should be possible to start a hosted game on a chosen or default port, or to join a host by address, straight from the command line. Bad input should be refused with a clear message, not half-started.

ParseCommandLine walks argv, takes --menu alone and --mode and --opponent each with its value, and rejects anything else as an unknown argument. I want two more options. --host takes an optional port, so I only consume the next argument when it exists and does not start with '-'. Otherwise it falls back to DefaultNetPort. Because of this, "--host --menu" still works. A value that ParsePort rejects is an error naming the 1 to 65535 range. --join requires HOST or HOST:PORT. I check it with ParseHostPort now, so the user gets that function's reason at startup and not later from CGame::JoinGame. I still store the raw string in out.join, because JoinGame parses the address again. After the loop, I refuse --host together with --join, because OpenScreens would otherwise quietly pick hosting.

The usage text has to name both forms. I also need to check that CommandLine has host and join fields and that they are copied into GameSettings' hostPort and join. Tests should cover: --host alone giving the default port; --host 4000; --host 0 and --host 70000 failing; --host followed by an option; --join with no value; --join with a bad port; and the combined error.